Reading an image by file name copies the whole file into a newly allocated movable memory block before decoding it. For large files that doubles the memory use and costs a full copy. TIFF files sidestep this with a special size threshold. What is wanted is for whole-file reads to reuse the bytes already in the page cache wherever possible, so that every format gets the same cheap path.

At present, loadFile opens a platform::File, asks for its size, allocates a GlobalAlloc block of that size (at least 1 byte), locks it and reads the whole file into it. releaseFile unlocks and frees the block. readImage avoids this for TIFF files larger than kWholeFileTiffLimit by streaming them instead. I want a platform-level MappedFile that mmaps regular files read-only with MAP_PRIVATE | MAP_POPULATE, and that falls back to reading into a std::vector when the file is not regular or mmap fails. That way every caller whose file can be mapped gets the bytes without a private copy. Because a mapping is read-only, data becomes const uint8_t* all the way through loadFile's signature, readImage and readBitmapFile. Once the TIFF special case is gone, the threshold constant can go too. File needs a descriptor() accessor for fstat and mmap.

There are a few edge cases. A zero-length file cannot be mapped, so I point data at a static byte and report size 0. A length above SIZE_MAX skips the mapping. A failed vector allocation sets errno to ENOMEM so that loadFile can report kSystemError rather than kFileOpenFailure. munmap runs only when a mapping exists. The handle is now a heap MappedFile, and releaseFile deletes it; deleting null stays harmless. Tests should cover empty files, large and small TIFF files, a non-regular source such as a FIFO, and open failure codes.